Today the link's failure behaviour is checked piecemeal. One test file drives the transfer exchange through a handful of receiver faults with no window. Another file checks the window's image with a noise variant, and there are other per-operation checks scattered around. No single place says how every simulated receiver fault should affect every operation that talks to the receiver. The wanted outcome is one complete fault-by-operation matrix, written as tests and documented the same way. Each expected outcome should then be stated once rather than repeated in overlapping tests that can drift apart.

The window-less failure test, failuresWithoutAWindow, runs runTransferExchange against six rows. Five are receiver faults: Silent, Nak, NoImageAnswer, ShortDownload and BadDownloadChecksum. The sixth is a port set to a nonexistent device. For each row it checks that the whenChecked callback never ran, the last panel-1 text, the progress-bar shown sequence, the single message box (#201 or #202) or no box, and that the port is closed. Every one of those cells now belongs to the fault matrix's transfer column, which covers more faults: late answer, garbage, hang-up, bad end mark and device gone. Keeping this test next to the matrix would state the same expectations twice. I am not extending it with the new faults because that would only rebuild the matrix in a second place.

So I am dropping the data function and the test function together. In this file, the plain successful-exchange checks before it and the time-out timer test after it stay as they are. Elsewhere the same consolidation happens. The noise row of the image-on-the-wire test goes, because garbage before the ACKs is now the matrix's garbage/transfer cell. The successful-exchange check in that file becomes a test for the device vanishing mid-negotiation or during the clock-second pause. The matrix's own file holds the #201/#202 and "Port Connect Failed" strings the removed rows used.

Before deleting, I need to confirm the matrix's transfer cells pin down at least what this test did. That means checking the exact panel-1 text, the shown list (just {true} for NAK and no image answer, {true, false} for short download and bad checksum), the message count and text, that whenChecked did not run, and checkPortClosed. If any of those checks is missing from a matrix cell, I add it there rather than keep this test. Helpers this file used only for this test, such as LinkRecorder or setPortDevice, probably still have other users, but that needs a look.